Restoring a backup whose document sets a static Ethernet or Wi‑Fi IP address can currently go to several printers at once, for example under --all. Every one of those printers would then take the same address. Restore should refuse this before it connects to any printer.

Today the Targets class in this header offers only all and forEach. forEach calls the private resolve to pick the printers and then runs a command for each one on a fresh handle. Because of that, a caller cannot see how many printers were chosen before work starts. Restore needs to check whether more than one printer is targeted and the settings carry a non-DHCP address, and to stop with a usage error if so. The check can't sit inside the per-printer callback, because by then the first printer has already been written.

My plan is to make the selection public as choose, which still returns the exit status that explains why there are no targets. I'll add an overload of forEach that takes an already chosen list, and have the old forEach call choose and then delegate to the new overload. I'll also add an Action alias for the callback type. The alternative is a count-only query, but that would resolve the printers twice and could race with hot-plugged ports.

The rename from resolve to choose also has to be made in the implementation. Other callers of forEach should keep working without changes, though I still need to look at them. A test should check that a static-IP restore to two targets is rejected before anything is written, and that one target, or DHCP settings, still go through.